When the dump check meets a control whose controller number can't be read, because the dump ends before that field or the byte there is a status byte, it gives the control no mark. The report line should say plainly that the dump sets no controller number for that control.

Right now ReadLine fills in own and channel, then reads the field with ReadDumpField, falling back to -1. If the number is below zero or above midi::kMaxData, it returns the line early with no marks. MarksOf then finds nothing to report, so a truncated dump or a status byte in the field looks just like a clean line, apart from the "not in the dump" action text. I'll add a DumpMark bit, kNoNumber = 8, next to the existing flags. ReadLine sets it on that early return. MarksOf checks it first and returns the sentence "the dump sets no controller number for it", because own/other comparisons mean nothing without a number. A new flag fits better than reusing kLeavesOwnEntry, which says something different about the main form.

Since the mark is now set, the CLI probably exits with its marked status for such a line. I should check how the exit code depends on marks. The CLI test with a 15-byte dump plus F7 should expect the Fader8 line to end with "! the dump sets no controller number for it". Its exit code stays 3.